In CScriptColorizer::ReplaceSel, the end placeholder that is used while replacing all of the text is put on the heap only so it can be optional. That allocation is not needed. The placeholder should live on the stack, with the same conditional, scoped behaviour.

Right now ReplaceSel holds a std::unique_ptr<CEndPlaceholder>. It fills it with make_unique only when the selection covers all of the text, chars is below limit, and ScriptCharCount of the new text is also below limit. The pointer exists purely to make the object optional and to let the closing brace of the block destroy it, and so undo whatever the placeholder's constructor did to the edit. A std::optional gives the same semantics without going to the heap. emplace(edit) builds the object in place only when the condition holds, and the destructor still runs at the end of the block. Calling emplace also skips any need for CEndPlaceholder to be copyable or movable.

The header include changes from memory to optional. Before I drop memory I need to check that nothing else in the file still uses unique_ptr or make_unique. The condition and the order of destruction stay exactly as they are. A test should check that replacing the whole text both with and without room under the limit leaves the same content and selection as before.